The HD calculation window assembles its own shell by hand. It sets the window title, creates the project bar, builds the tab widget with an input page and a report page, adds the report text box, makes its own open and compute buttons, and owns the run chain. Other calculation windows probably repeat the same scaffolding, so any fix or change to that shell has to be made in each one. The window should take the shared calculation shell instead, while keeping its own tab text, the wording of its open button and its section-entry behaviour.

At present FrmHD::buildControls calls setWindowTitle with hd::caption(), creates m_bar as a new ProjectBar, calls makeReportTabs to fill SSTab1, Fra[1] and Fra[2], and calls makeReportBox to make Txt2. It also creates CmdOpen and CmdCAL1 as named buttons on Fra[1]. The run chain lives in a unique_ptr<RunChain> m_run, and lastOutcome() reads from it. All of this is generic framing. Only the section boxes, the grid, the counter and the picture group are specific to HD.

I am replacing it with a CalcFrame member named m_frame. I construct it in the initializer list with this, hd::caption() and hd::projectExtension(), so it probably takes over the title and the project-file handling. CalcFrame becomes a direct member rather than a unique_ptr. The header then drops the memory, QTabWidget, QTextEdit and ProjectBar forward declarations, and includes calcframe.h instead of runchain.h. Fra[1] becomes m_page, taken from m_frame.inputPage(), and every control that was parented to Fra[1], other than the open and compute buttons, moves to m_page. The tab text is still set to 基本参数 through m_frame.tabs(). The open button keeps its text through m_frame.openButton()->setText. The name-box select-all hooks onto m_frame.bar()->nameBox().

I keep CmdCAL1 as a raw pointer to m_frame.computeButton() because the window holds compute back while a section is being entered. That gating code still has to work against the frame's button. The rest of the .cpp still needs a look for any remaining uses of m_run, Txt2, SSTab1, CmdOpen or m_bar. A test should pin down a few things. lastOutcome() should still report the run result. The input tab should still read 基本参数. The open button should still read 打开已有工程数据. The section boxes should be children of the input page, and compute should stay held back during entry.